The test fakes for the audio player, file cache and wake lock give each kind of call one fixed delay. That cannot reproduce the orderings that now matter for the player view model, where requests overtake one another and a muted start has to be restored. Tests need to pick a delay for each individual call, see how many calls are still outstanding, and have the cache lookup take time like the real asynchronous interface. The fake player should also carry out volume commands in the order given. Without this, ordering bugs can only be reached by hand-tuned timings.

Right now FakeAudioPlayer takes each operation's delay from its `delays` map. play() takes its delays from the play script or the defaults, and the playing report from `playingDelay`. FakeFileCache has a single `downloadDelay`, and its `lookup` returns an optional path synchronously. FakeWakeLock has one `delay`. A test can slow a whole kind of call, but it cannot make one "volume 0" slow and the next fast. It also cannot slow one load and not the next. Nothing reports how many calls are still waiting, so a test has no clean way to check that everything has settled.

Adding more per-operation fields would only multiply knobs. The calls already have readable texts such as "stop", "volume 0", "seek 154000ms", "pause" and "resume". So I want one chooser per fake, given that text and the default delay, that returns the delay to use. I'll apply it through a shared `chosenDelay` helper. play() needs two extra texts: "load <location>" for the load, and "playing" for the wait until the playing report. The second applies only when a playing report is scripted at all. The cache gets "lookup <key>" and "download <key>", and the wake lock gets "enable" and "disable". Each fake also gets `pendingCalls()`. For the player it counts both `_waits` and `_loads`, because a load waits separately from the other calls.

Once delays vary per call, a known gap in the fake player shows up. setVolume stores the volume after its wait, so an earlier, slower call can finish last and overwrite a later one. A real player applies commands in order. I'll number the calls with `_volumeCalls` and store the volume only if no later call has started since. The cache lookup has to become a coroutine to match the asynchronous `lookup(QString)` override. It gets its own `lookupDelay`, records the key before waiting, and only checks `failLookups` and the map after the wait. Because the lookup now waits on `_waits`, `failPending` will fail lookups still under way with FakeGone, as it already does for downloads.

Tests should check several things. A chooser's result replaces the default delay for exactly the matching text. A slower "volume 0" overtaken by a later "volume 1" leaves the volume at 1. A lookup with a delay returns its result only after that time. pendingCalls() counts each call while it is under way, a load included, and returns to zero once all of them have finished. An unscripted playing report gets no "playing" call to the chooser.